The GPIB device layer reads meaning into the HP4140's serial-poll status byte: it knows which bits mean "at current limit" and "voltage output" and drives separate lamp callbacks from them. The bus should only hand over the status byte as read. Interpreting the bits belongs to the instrument side, so the bus stays instrument-neutral.

Right now GPIBDevice::SPOLL, after a successful poll, calls SetAtCurrentLimit with bit 2 and SetVoltageOutput with bit 16 of the status, using local constants kAtCurrentLimit and kVoltageOutput. Then it calls SetSpoll with the raw value. That hard-codes HP4140 semantics into the bus. It also splits one status byte across three observer calls whose order tests had to pin down. I could move the constants somewhere shared and keep the three calls. The cleaner cut is to shrink SpollObserver to SetSpoll alone and let the observer decode the bits.

So I drop both constants and both extra calls. SPOLL keeps its current behaviour of returning 0 on a GPIB error and otherwise clearing lastPollFailed_. The observer interface and its implementers need updating. The main window probably has to derive both lamps from the byte inside SetSpoll, most likely through a shared hp4140 status header. Tests should check that the observer gets exactly one "spoll N" call per poll. They should also check that a later poll with only the current-limit bit turns the output lamp off and leaves compliance lit. The remaining bit-mask tests should use the named status bits.